The limiter's gain computer in `MonoLimiterV1::computeGainChanges` handles one sample at a time: a magnitude, a knee-bound check, a decibel conversion and the core's `computeGain`. It is one of the hotter loops per block. On SSE2 builds I want it to do more work per step. Its output must still match the earlier reference channel bit for bit, and not only for the stock hard knee at 0 dB. Soft knees, other thresholds and extreme settings such as a huge knee, a zero knee or a positive threshold must match too, so that existing before/after comparisons stay exact.

Today the loop takes `std::abs` of each key sample and writes 0 dB when the level is at or below `kneeBound()`. Otherwise it writes `core.computeGain (fastGainToDecibels (level))`. That is correct but strictly scalar. The bound shortcut already saves the logarithm for quiet samples, and a vector version has to keep that saving. My plan is to process two samples per step under `__SSE2__` and leave the scalar loop in place for the odd tail, and for builds without SSE2.

I choose two lanes and not four because the core's gain curve is evaluated in double. The threshold, half knee, slope and knee are cast to double, so `computeGain` probably works that way internally. Converting two floats to a `__m128d` keeps the arithmetic identical, where a float-lane version would drift from the reference. I load the pair of floats through `memcpy` into a double, which avoids alignment assumptions on `chunk.key + i`. I mask off the sign bit to get magnitudes. If both lanes are at or below the bound, I write zeros and skip the logarithm entirely. Otherwise I take the lane-wise decibel conversion and subtract the threshold. I form the linear `slope * over` and compute the quadratic knee curve only when some lane falls above `-halfKnee` and at or below `+halfKnee`. Lanes at or below `-halfKnee` become zero.

The edge cases need to mirror what the core probably does. A NaN gain becomes no change, which I get by masking with `_mm_cmpord_pd`. The result is clamped to plus or minus 1e30 before narrowing to float, so a knee of 1e30 or very large values stay finite. With a zero knee, the within-knee mask minus the below-knee mask is empty, so the division by `knee` is never reached. Quiet lanes are masked back to zero after narrowing, so a pair with one quiet and one loud sample still gets 0 dB in the quiet lane. These clamping and NaN rules are my reading of `computeGain`, and I still need to check them against the core to be sure they match exactly. I also need to confirm that the lane-wise logarithm returns the same bits as `fastGainToDecibels` per element.

The existing before/after tests use the default core, a hard knee at 0 dB, so they would never exercise the knee-curve branch. A new test should set threshold and knee on both the reference and the limiter through `applyParameter`. It should cover soft knees of several widths, a zero-dB threshold with a wide knee, a knee of 1e30, a threshold of -150 with no knee, and a positive threshold. It should run noise through both and assert `sameFloat` on every sample, reporting the case when a sample fails.